A surface whose reflection value is not a finite number (NaN or ±infinity, as an envelope read as written can produce) misrenders on the fixed-function path. In reflection mode 0 it is treated as reflective and switches into the reflection blend states. In mode 2 the sphere map's grey level comes from clamping and casting that value, which is meaningless for NaN, and infinity gives full brightness. Such a reflection should count as no reflection in both places.

Right now `FixedFunctionShaderPair` takes `surface->getReflection(time)` at face value in two places. In `setStates`, the mode-0 branch runs whenever the value is not 0.0f. NaN compares unequal to zero, so a NaN reflection enters that branch and sets the Z-write and alpha-test states, and it probably enables blending too. In `setTextures`, mode 2 clamps the value to 0..1, scales it by 255 and casts it to a DWORD for D3DRS_TEXTUREFACTOR. A NaN goes through the clamp's comparisons unchanged and then into a float-to-integer cast that has no defined result. Positive infinity clamps to 1 and yields a white factor, and negative infinity yields black. The surface value is kept as it was read, so I am not changing `getReflection`. Instead I add one small file-local helper that maps any non-finite result to 0.0f, and both call sites use it. That keeps the two paths consistent without repeating the `isfinite` check.

A test should go through both modes for 0.5, 2, -1, NaN, +inf and -inf. For mode 2 it should check the texture factor: 0xFF7F7F7F, all white, black, then black for every non-finite value. For mode 0 it should check that alpha blending is on only for the finite non-zero cases. When blending stays off, the material's diffuse alpha should remain 1.0.